The mail reader benchmark times opening messages, but nothing times listing a folder, which is what the mail windows do all the time. I want to know what a whole folder listing costs when it goes through the Maildir store's summaries (read by one reader) compared with parsing each file's summary in the program. It should cover 1,000 and 3,000 messages of about 2 KB. A fast result is worthless if rows come back wrong, so each round must also check that there is one row per message and that every row shows its own message.

Today the benchmark has only OpenOrdinary. It opens one message by four roads (InProgramFile, ReaderFile, InProgramBytes, ReaderBytes) at two argument values, 10 and 100. It uses bench::timed with a work lambda and a check lambda that returns an error string, in milliseconds with manual time. Folder listing goes through MaildirStore::summaries, which hands every file to the reader and builds one MessageSummary per id. That path is being reworked so each folder is listed once, and rows are made as the reader's answers come in. I want a number for it in the same file, set against the obvious alternative of calling MimeMessage::parseFile with ParseDepth::Summary on each path directly.

Building the folder is costly: thousands of appends through the store. It must not happen inside the timed region, and not once per benchmark run either. I keep a static std::map from message count to a small holder that owns the QTemporaryDir, the store, the item ids and the file paths, and I fill it on first use. I hold the temporary dir and the store in unique_ptr so the map entry can be default-constructed and then filled. The entry keeps its address, so returning a const reference is fine. The store gets a "maildir" path under the temporary dir and the name "Personal Folders". The messages go into mail::inboxId of it through the store's own append, so they land the way real mail does rather than as hand-written files.

Each message carries a numbered From and Subject ("Message i"), a fixed Date, and a body of one ordinary line repeated 36 times, which comes to roughly 2 KB. The store road uses the ids from itemIds. The in-program road needs the file paths, which I take by listing maildir/cur sorted by name. That assumes append with its last argument true puts the files in cur. If any went to new, the in-program road would come up short, and the row-count check would say so rather than hide it.

The check has to be order-independent. File names sort by the store's unique names, not by message number, and the store's id order need not match either. So I sort the collected subjects and compare them with the sorted list of expected "Message %1" strings, after first checking that the row count equals the count. On the store road, a row the reader refused carries its reason in unreadable. I collect that text instead of the empty subject, so a refusal fails the check with its reason visible instead of passing silently. The failure message includes the first sorted subject and the first raw one, which is enough to see what went wrong.

Registration mirrors OpenOrdinary: ArgsProduct over the two roads and the two counts, kMillisecond, UseManualTime. The label names the road and the count. The file needs MaildirStore.h, QDir, <map> and <memory>. The header comment should describe the new measurement and its per-round check.

This is a benchmark, not a unit test, but the check is what gives the numbers meaning. Every round at both sizes must produce exactly count rows with the exact set of subjects. If the summaries rework drops or duplicates rows, the round fails instead of reporting a flattering time.